The conversation store's benchmark only measures appends and loading the last 1,000 messages of one long conversation. Nothing measures the console's conversation list, which lists an agent's conversations page by page. An agent with many conversations could make every page expensive, and a slow list would go unnoticed. I want the benchmark to cover listing a page out of a large number of conversations, including pages deep into the list. It should show that a page costs about the same whatever its number, and that only that page's rows come back.

The benchmark file builds one World. That World creates a temporary root and opens a ConversationStore on an index.db under memory/long-term, then fills one long conversation. The existing benchmarks cover append latency and BM_LoadLast1000, and the header comment states their targets. The store now has a list_sessions call. It takes an optional channel type, a page and a page size (default 50), and its declaration says it sorts pinned first, then most recently active, and pages in SQL. Nothing in the benchmark checks that last claim, so if paging ever slid back into the program, deep pages would grow slower without anyone seeing it.

I'll add a second store handle, `lister`, opened on the same file through db_path() but for another agent id, "lister". That keeps its 10,000 conversations apart from the long conversation the other benchmarks use, since listing is limited to the handle's agent. Creating 10,000 rows through the store's public calls would be slow. Instead I take the handle's connection and insert straight into sessions inside one transaction with a prepared statement. Each row gets agent_id 'lister', session_id "conv-i", channel 'web', a title, created_at and last_active both set to i, and pinned set to 1 for every thousandth row, which gives 10 pinned rows. The pinned rows make the ordering do real work. If the connection, transaction or statement fails, the fill just returns. The benchmark then catches that, because total will not be 10,000.

Teardown order matters. The destructor has to reset `lister` before `store`, and both before the root is removed, so no handle still has the file open when the directory goes.

BM_ListSessionsPage asks for page 1, 100 and 200 of the "web" channel with a page size of 50. Page 200 is the last full page: 10,000 rows divided by 50. I expect the three timings to stay close together. Each iteration checks that total equals 10,000 and otherwise skips with an error. A "rows" counter reports how many sessions came back, which should be 50 on every page. That confirms only one page reaches the program. I'll also extend the header comment to state this property next to the existing targets.